When a folder is extracted, the descriptor the run already holds on the new folder is closed right away. The chain of open folders then has to open that same folder again, by name, for the entries inside it and to set its times. That costs an extra open per folder and goes back through the name. The run should keep using the descriptor it already has.

Today makedir gives the folder its attributes through fd, closes it with close_made, and then calls note_dir_extracted, which only knows the name and the times. The chain of open folders (chain, opened, hold_level) later opens the folder again itself. So I let note_dir_extracted take the descriptor, with -1 as the default so other callers stay as they are. After enter(key), it checks chain_index(key). If the folder sits exactly at the next level to open (i equals opened), i is above 0, the level above is held as a folder, and fd is valid, I call make_room(i - 1), hold it with hold_level, and bump opened. In every other case, including an early return when name_key fails, the descriptor goes through close_made. Doing the handover here rather than in makedir keeps the chain's internals in this file.

Because close_made is now needed here, I move it into this file from its static home and declare it in the header. Other spots that close and then call attr_forget_listings, such as the fork file and the link-attributes path, can share it. A test should extract a folder with entries in it and check that those entries land inside it. It should also check that the folder gets its times, and that descriptors are not leaked when the handover does not apply.